When a chunk of programmer output starts with the bytes of U+FEFF, the decoder silently drops that character. This happens both at the start of the stream and wherever a later read happens to begin. So what the console shows depends on how the output was split into reads. A U+FEFF should come through like any other character, wherever it falls, and a test should guard this.

OutputDecoder passes the bytes it holds through toText, which calls QString::fromUtf8 on them and replaces NULs. fromUtf8 strips a byte order mark when it sits at the very start of its input. That start is only where a chunk happens to begin, so a U+FEFF is dropped or kept depending on chunking. The same applies to finish(). With the console now reading in fixed-size slices, chunk boundaries get even more arbitrary. I'll make toText consume any leading run of EF BB BF itself, appending a QChar::ByteOrderMark for each, before handing the rest to fromUtf8. I loop rather than check once because the next mark would otherwise become the new start and be dropped too. This is simpler than switching decoders or fighting fromUtf8's options.

The test should cover a stream with a leading mark, then "A", two marks in a row, then "B". It should check that decoding it whole plus finish() gives exactly that text. It should also decode the stream in slices of 2, 2 and the rest. That split cuts the first mark across chunks, so the held-back tail must rejoin, and a later chunk then begins with the consecutive marks. The result must be identical.